When a drain spacing has been designed on the Design page, the saved PDF report leaves that design out. The report should include it: the design's quantities and the spacing for each allowed height. Then one document records both the measured fit and the spacing chosen from it.

The report contents struct today carries only the calculation: site constants, results, which data sets were fitted, and the raw data. It has nothing for a design. TReportLine sits below TReportContents, so an optional design section built from report lines has to come after it. I am moving TReportLine above the data-set structs and adding a design section with Lines and Table, held as a std::optional inside the contents. The optional keeps the current report unchanged when the Design page has no result. ExportReport fills it from the Design page on the copy it already takes. I prefer that to pushing it into the Report page's stored contents, because the design can change after the calculation.

The PDF writer then has to print the section only when it is present, between the data sets and the appendix. The per-height table has only two columns, and so does the site-constants table. So WriteLines has to trim its cells to the number of titles instead of getting an empty third heading. A test should pin two things: a report with no design matches the present output, and a report with a design has both new tables with the two-column layout.